While a transfer job waits on the meter, the window stops repainting, and the user's Cancel cannot end the wait until the link times out. The window should stay responsive during such waits, and Cancel should end the current wait at once. A job the user broke off should report a user break, not a generic failure.

Today JobEngine::Run just calls job(m_context) and stores the result. Any wait inside the link blocks without pumping events, so the progress window freezes and Cancel cannot run. Even when Cancel does run, it sets state.status to kUserBreak, so the link keeps waiting until its own time-out. The port now accepts wait hooks: a pump plus a "broken" predicate, and a broken wait ends as a time-out (-4). So I install scoped hooks around the job call only. The pump runs m_context.pump(). The predicate reads a new m_broken flag, which Cancel sets beside kUserBreak and which I reset at the start of each Run. Scoping the hooks means they come off when the job returns, so later waits outside a job don't call back into the engine.

Because a broken wait looks like a silent meter, the job will fail with some transfer error. If m_broken is set and the result is nonzero, I turn it into kUserBreak. A job that succeeds anyway keeps its 0. I also clear the port's meter-change note before each job, and clear it again after a success, so only a failed job leaves a change to report. A test should show three things: Cancel during a wait ends it promptly with kUserBreak, a job that finishes cleanly after Cancel returns 0, and the meter change is none after success.